This test helper header doesn't follow the project's formatting style. Inside the `detail` namespace, the `AwaitState` struct and the `runToState` coroutine are indented one level, so the header looks different from the rest of the codebase. The string concatenation for the time-out message in `awaitTask` also wraps in a way the formatter would not produce. Please reformat the file to the project's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The `detail` namespace holds `AwaitState<T>`, which carries the value or a placeholder bool for void, an exception_ptr, a `done` bool and a `QEventLoop*`. It also holds `runToState`, a coroutine that awaits the task, stores either the result or the caught exception in the shared state, marks it done and quits the loop if one is set. Both are indented one level under the namespace. That does not match the usual clang-format setting of no namespace indentation. The `runToState` template header sits on its own line, separate from the signature. In `awaitTask` the `message` string breaks after `" ms awaiting "`, with the `+` leading the continuation line.

This is a formatting-only job, so I'm applying what the formatter would produce rather than making hand edits. I'll pull `AwaitState` and `runToState` out to column zero. I'll join `template <typename T>` onto the `QCoro::Task<> runToState(...)` line. I'll break the message declaration before the `=` so the whole concatenation fits on one continuation line. The comment explaining why the state is shared with the coroutine stays as it is, only dedented.

The code must not change: same try/catch, the same `if constexpr` branch for void, `done` set before `loop->quit()`, and the same message text passed to `ADD_FAILURE()` and `AwaitTimedOut`. Other files may need the same treatment, and those still need a look. No new test is needed. The existing tests for `awaitTask`, covering both timeout and completion, should pass unchanged, and rerunning the formatter on this file should leave it as it is.